When several Chantera instances share one process, the messages about voice files they cannot read are pooled. One process-wide count covers all of them, and one process-wide sink receives all of them. A host therefore cannot tell which instance or song a message belongs to. A host that installs its sink after construction also misses the messages raised while voice 0 loads. Each instance should count and route its own messages, from the very first voice it loads.

Right now `kChanteraMessagesShown` answers with `platform::MessagesShown()`, which is the library-wide counter. `kChanteraMessagesToHost` calls `platform::SetMessageSink`, which replaces the single global sink for every instance in the process. The constructor builds the `Sampler` before the host ever gets to dispatch `effVendorSpecific`, so voice 0 is loaded and its messages are shown natively before any sink exists. The cause is that both the count and the sink live in module globals. I want them per instance. The engine's voice switch will own a message route, meaning a count and a sink, and each build will run under that route on whatever thread performs it. `ShowMessage` then counts the message against the route and prefers the route's sink, and still bumps the global count so module-wide callers keep working.

For the first voice, the constructor asks the host for its sink up front. It calls `audioMaster` with `audioMasterVendorSpecific`, `kChanteraQuery` and `kChanteraMessagesToHost`, and passes the result into `Sampler`. A host that does not understand the request returns 0, which yields a null sink, so messages fall back to the global sink or native display as before. I also guard against a null `audioMaster`. The later opcode stores into the instance's route with release ordering, and the count query reads the instance's counter. A test should pin down that two instances loading bad voice files report separate counts, that each instance's messages reach only its own sink, and that a sink supplied at construction catches voice 0.